The X11 paste-guard tests keep their "type a key into the target and wait for it" sync step as a private helper of one fixture. Other tests that drive the same paste target have no way to flush pending input before they assert. The step should be available wherever the paste target's helpers are, so any test can use it. Its outcome should also be reported to the caller rather than recorded as a failure inside the helper, so that each test decides how a missed round trip is judged.

Today PasteGuardX11Test has a static roundTrip(const Target&) member. It counts the "key z\n" lines in the target's output, sends an xdotool "key z" through runOutside, and then calls EXPECT_TRUE on a waitUntil that the count goes up. Three tests use it for this: the hushed-secret one, the careful-app Escape one, and the held-key layout one. Each calls it after a paste or Escape, so that anything the guard let through has reached the target before the test checks the output. The helper only relies on lines, runOutside and waitUntil, so it has nothing to do with this fixture.

I am moving it into the pasteTarget namespace next to lines and pastes, and importing it with a using declaration the way the others are. That header does not include DesktopSupport.h yet, and runOutside and waitUntil probably come from there, so I have to add that include. Inside a plain inline function EXPECT_TRUE is out of place. Returning the waitUntil result as a bool keeps the helper free of gtest and lets callers choose EXPECT or ASSERT. I am not turning it into a fixture base-class method, because a free function sits with the other target helpers and needs no inheritance.

Each of the three call sites becomes EXPECT_TRUE(roundTrip(*target)), so the tests judge a failure exactly as they do now: they record it and go on to the later output checks. The doc comment keeps the assumption that the target is in front. Without focus the z would go elsewhere and the wait would time out and return false. Nothing else in this file should change. The existing tests already cover the behaviour: after Escape no "paste" shows up in the target output, and after a hushed paste only one paste line appears.